The null backend, which runs the game with no X server for tests, drops two things a player would notice. Window titles go nowhere, so no test can check that the title changes, for example when a replay ends. It also has no sound card, so the audio path is never exercised end to end without real hardware. I want the null backend to record each title it is given to a file named by LANEBROOK_NULL_TITLES. When LANEBROOK_NULL_AUDIO names a file, it should act as a sound card that writes each buffer there, paced by the null clock.

Today the null backend's setWindowTitle does nothing with its arguments, and createWindow keeps only the width and height from the request, not its title. Asking for audio under the null backend gives back the reason "the null backend has no audio device", and that stays the answer when no file is named. The VirtualClock offers reached() to the main thread, but that is about whether the timer is waiting at a grant. No other thread can wait for the ticks to reach a given time. So neither feature can be tested without a display and a real card.

For titles, NullBackend keeps the current title and a titlesPath. I read the path from LANEBROOK_NULL_TITLES when openWindowSystem runs, so a test can set it, open, and unset it at once. One helper, keepTitle, stores the title and appends it as a line. It opens the file in append mode each time and closes it again, so every line is on disk even if the process ends abruptly, and a test can read it back after closeWindowSystem. createWindow writes the first line from the request's title. setWindowTitle writes one only when it gets the null window's handle and the window exists, so a title for no window leaves no trace. An empty path or a failed fopen just skips the write, because titles must never break the game.

For sound, I add a NullSoundCard to the backend. It has a FILE that is open while the card plays, a thread, an atomic stopping flag, and the null clock's time at opening. With no LANEBROOK_NULL_AUDIO the open still fails with the same reason as before. With it set, the card honours the requested rate and buffer size exactly, since there is no hardware to bargain with. Its thread then asks the fill for buffer after buffer and writes each one as filled. Pacing it on the clock rather than letting it run freely keeps the sound in step with game time under the virtual clock. How it paces when the virtual clock is off still needs a look when I write the loop.

That pacing needs VirtualClock::waitForTime. It waits on the existing mutex and changed_ condition until now_ reaches the target or stopping is set, and it returns whether the time came. I can't reuse reached(), because it watches waitingFor_ for the main thread, not now_. Polling with sleeps would waste time and lose determinism. A stop is seen only when something wakes the condition, so closing the card must set stopping, call wake(), join the thread, close the file and clear playing, in that order. Otherwise the join could hang.

Alongside this, the SDL backend's audio test gains a matching case that uses SDL's disk driver. The shape is the same: a counting fill guarded by a mutex, waiting for a third buffer, then checking that the file holds the counts in order, allowing for SDL's leading silence.

The tests need to pin down four things. First, the titles file holds exactly "Lanebrook\n" then "Lanebrook - replay ended\n", and a null-window title adds no line. Second, without the variable there is no card and the reason is exact. With it, sampleRate is 48000 and bufferFrames is 256. Third, the file's sample count is buffers × 2 × 256, with each sample equal to its index, so no buffer is lost or reordered, and playing is false after close. Fourth, a waiter for 5 returns true once ticks granted before 10 run to 6, now() reads 6, and a waiter for 100 returns false after stopping and wake().